The model options are named after the dialog check boxes that once held them (HelicesBox, ProteinStyleBox, PartCheckBoxes and so on), not after what they mean. Reading the radius and mode code is harder than it needs to be. The fields should be named for the setting they carry. Behaviour must stay exactly the same.

In this file, protein_style_mode returns nothing unless the protein style option is on and the model came from a protein file. It then picks VanDerWaals or BallAndStick from the helices option. atom_radius uses the same helices option twice: once to choose vdw or cov for non-amino-acid atoms in protein style, and once to give "HX" atoms the full covalent radius in ball-and-stick. All of these read ModelOptions fields ending in "Box". That suffix ties the data to the widget. ModelOptions is meant to be plain state used by the writers, the benchmarks and the tests.

I am renaming the fields in the struct: HelicesBox becomes Helices, ProteinStyleBox becomes ProteinStyle, HideBridgesBox becomes HideBridges and PartCheckBoxes becomes ShownParts. I am updating every reader in the same step rather than keeping aliases, so that only one name is left. The logic here keeps the same conditions, so the existing protein-style bead tests should pass unchanged once they use the new names.

The settings dialog's hydrogen box is a trap. It takes its state from ShowHydrogenBox, and is to take it from HideHydrogen, inverted, so that mapping needs a careful look. It is outside this file, though.